The progress dialog's note map draws a dot for each note practised, but pointing at it tells nothing. Resting the pointer on a note's dot or its key should show that note's name, how often it was played, how often it was right at the first try and the average time.

The control-dialog interface can set a picture's pixels but has no way to attach text to areas of a picture. I am adding a pure virtual call that replaces a picture's tips, each a rectangle in the picture's pixels with a text. Since the call is pure virtual, every backend has to implement it, the null dialog included, or it will not build. In the null dialog I keep the tips on the existing ITEM next to the picture pixels. Like SetPicture, the new call looks the id up with Find for kPicture and returns false when no picture has that id. That mirrors the Qt side, which fails when the label is not a tip-aware picture.

For tests without a window I also want a way to ask which tip a point would show. GetPictureTip walks the tips in order and returns the first whose rectangle holds the point. The rectangle is half-open, so left and top count and left plus width and top plus height do not. The interface promises first-match, so where tips overlap, order decides. If nothing matches, or the id is unknown, it returns an empty string. A test should pin down a hit at a dot's centre, a miss just past the right or bottom edge, and that setting tips again replaces the old set.